The test event sink records each event at the moment it is emitted. In the real window layer, events travel to the page and `still_current` is checked later, at delivery on another thread. Tests cannot reproduce that gap, so staleness bugs go uncaught. The sink should be able to hold emitted events and release them on demand.

Right now `RecordingSink::emit` does all its work at once. It checks `opts.still_current`, fires `on_delivered` when the event is stale, and records it otherwise. A test can therefore never emit an event, then make it stale, and watch it get dropped. I will move that body into a private `record`. `emit` will, under `mu_`, push the name, payload and options onto a queue when deferring is on, and call `record` otherwise. I am not reusing the existing `hold_`/`pending_`/`release` path, because that queues plain callbacks and has different semantics. Here `still_current` has to be asked at delivery time, not at emit time.

`deliver` swaps the queue out under the lock and records each entry without holding it. That matters because `record` probably takes `mu_` itself, and callbacks may re-enter the sink. It returns the growth in `events_`. That growth counts recorded events only, so stale ones are excluded, though anything another thread records meanwhile would be counted too. Tests should pin down three things: a stale event is dropped and its `on_delivered` runs at delivery; `queued()` counts correctly; and events keep their order.